The calibration of the transition-time uncertainty uses only reversible couples: the simulated cell's, with a double layer and uncompensated resistance, and a sharp n 1 couple. Slow, irreversible couples give broad, drawn-out waves, and no one knows whether the per-method shares still cover the true τ on them. The calibration set should include a slow couple so the stated uncertainty holds for such electrodes as well.

Right now cellOf builds two cells. Cell 0 is the simulated cell's n 2 couple with 5 % Ox in the bulk, 1 nF of double layer and 1 kΩ uncompensated. The other is a sharp n 1 couple with neither. Cells is 2. Both couples are reversible, so the rise shapes the shares were fitted on are fairly steep. I am adding a third case, k == 2: a slow n 1 couple with alpha 0.5 and an exchange current of 5e-9 times the concentration. That is roughly 5 % of the currents, and it scales with concentration just as sandConstant does. Its waves start about 150 mV from E0 and are still climbing past 350 mV when the reactant runs out. Left at their current place, the anodic and cathodic limits would probably overlap that rise. So I am moving them to ±0.6 V for this cell only, and the other cells keep their defaults. Raising Cells to 3 lets the calibration loop pick up the new cell.

The larger set, now 432 curves, shifts the fitted shares. Steepest and half-height each fall to 0.34, and tangents rises to 0.55. The broad waves probably hurt the tangent construction most. These constants and their comment in the other header have to change along with the set. The coverage test should then confirm that τ ± 2u still covers about 95 % of curves whose currents, concentrations and noise seeds lie outside the set, slow couple included.